The file-dialog source has a few statements that run past the project's column limit, so it doesn't match what the formatter produces. The same drift shows up elsewhere in the codebase. I want this file brought in line with the configured style so that formatting checks pass and later diffs show only real changes.

In clsFileDialog::Show, two statements run past the line limit. One is the setFileMode call, which chooses ExistingFile or AnyFile based on kOfnFileMustExist. The other is the single-line if that calls setDefaultSuffix and strips a leading dot from DefaultExt. The fix is to wrap both the way the formatter would. The ternary continues on a new line with its colon lined up under the question mark, and the if body moves to its own indented line. Lines that already fit stay as they are, including the one-line selectFile and exec checks, so I am not restyling the whole function.

Behaviour does not change. The conditions, the Flags tests, the default-suffix handling and the FileName assignment all stay exactly the same. Other files get the same treatment, and in some cases that means joining short if/else bodies back onto one line. That suggests the style config allows short statements on a single line and only wraps at the limit. No new test is needed; the existing dialog tests should pass unchanged, and the format check is what pins this down.